The lot inspection window can save its report to a PDF file, but it cannot print it. Users want to send the same report straight to a printer and have it laid out for whatever paper that printer uses, such as Letter, rather than for one fixed page size.

Today the lot view writes its report through `report_to`, which produces a PDF file, and the test only checks that this file begins with "%PDF-". There is no way to draw that report onto a device the user picks. Printing would need the same content without a second copy of the drawing code, so I mean to split the report painting into a free function, `paint_lot_report`. It takes a QPrinter, the lot, a QLocale and a timestamp, and both the PDF export and a print path can call it. Because the printer owns its page size, the layout has to fit the page it is given instead of assuming one.

The test should show the paper choice is honoured. I set up a high-resolution QPrinter with PDF output, full page and Letter size, paint the lot into it, and check that the file is a PDF with a MediaBox of 612 by 792 points. The existing `report_to` check stays, so export keeps working. The print action in the window probably also needs wiring, which I still have to look at.